The editor has no way to edit an object's properties. Gravity, wind, explode, start frame, spring explode, explode direction and range can be read from a file but cannot be changed in the editor. The "Object Property Dialog" needs to exist. Each value should appear as a read-only number and change in place through a spin bar beside it. The values should be grouped under titled frames and be reachable by assistive tools and tests.

The dialog base class places controls in dialog units from a template. So far it offers labels, line edits and push buttons, each given an accessible name, and the edits and buttons an object name built from their id, such as "edit%1" and "button%1". The object property dialog needs three more kinds of control. The first is a titled frame around related controls. The second is a number the user reads but does not type, which is better as a sunken-panel QLabel than a read-only edit. The third is the project's CSpinBar, which steps that number. I will add builders for these next to the existing ones, following the same pattern. Fields get the object name "field%1" and bars "spin%1", so the test drivers can find them by id the way they already find buttons and edits.

The group box is a plain frame, and it has to sit behind the controls inside it. Because it may be created after those controls, I call lower() once it is placed, so it does not cover them or take their clicks. I give it the frame's title as its accessible name. It needs no id or return value, since nothing reads from it. The header also needs a forward declaration of CSpinBar, and the source file includes QGroupBox and SpinBar.h. Tests should look up fields and bars by "field<id>" and "spin<id>" and check that spinning updates the shown text.